The manual-entry interface publicly exposes QuotePartsStoreSafely, a standalone check that refuses a section marker in the author, work or quotation. It should no longer be part of that interface, so the public surface stays small and callers rely only on the puzzle-making entry points.

Today the manual-entry header declares QuotePartsStoreSafely next to JoinQuoteBoxLines and MakeManualPuzzle. Given platform::Dialogs and the three strings, it shows a refusal message and returns false when a section marker appears in any of them, which a saved puzzle would not read back as built. I want that declaration out of the header. The check probably serves only the code behind this header, so the helper can become private to its source file rather than sit in the interface. I am tidying the print side the other way: the offline-printer prompt and PDF naming become AskOfflinePdf, declared in its header, which PrintNow calls.

Before dropping the declaration, I need to search the project for other callers of QuotePartsStoreSafely. Any caller would either stop compiling or need the check some other way. The definition also needs a look. If it stays, it should become file-local and be defined before its uses. If the check is kept, a test should pin down that building a manual puzzle still refuses a section marker in each of the three parts, with the same message, and accepts clean input.